An interrupted replacement is settled in two places, once for a single file and once for a whole save folder, and each carries its own copy of the same logic. The copies have already drifted. The save-folder path rejects a name file whose content holds an embedded NUL. The file path accepts it and goes on with a truncated owner name. I want one definition of how the owner is read back and how a stopped swap is finished or undone, used for both files and folders. Then the two recovery paths behave the same, and a later fix cannot miss one of them.

Today `settleRename` does the following when a swap was set aside under a card name. It opens `n.nameFile`, reads up to `kCardNameLength` bytes, and rejects an empty read or one containing '/'. It then rebuilds the owner path beside `n.target` with `put`. The save-folder `settle` does the same, with one more condition: `std::strlen(stored) != (size_t)got`. Without that condition, a name file containing a NUL gives a shorter name than was stored, and the file path would then rename into the wrong owner. After the owner is known, both functions go through the same table over which of aside, fresh and target exist. All three present is in doubt and is left alone. Aside plus fresh means new content goes in and aside is removed. Aside plus target means aside is removed. Aside alone means it is renamed back. Fresh alone means it is removed. Nothing present returns 0. In both, the name file is removed only after a success when `swapSet` is true.

The real problem is the duplication itself. The missing strlen check shows that a fix to one copy does not reach the other. I will move the owner read and the decision table into shared functions next to `warnUnresolvedReplacement`. The owner read uses `kReplaceCardNameLength`, `replaceBaseName` and `joinReplaceName` and keeps the strict check. The table only ever does two things, rename and remove, and only those steps differ between files (`renameEntry`, `removeGone`) and folders (`renameFolder`, `removeTree`). So I pass them in as a small struct of two function pointers. A template or a bool "is folder" flag would also work, but the flag would pull file and folder details into the shared code. The presence checks stay in the callers, because they differ: `exists`/`isFolder` on one side, `folderThere`/`fileThere` on the other. The shared function takes three booleans.

Return values must not change: 0, 1, or `kReplaceUnresolved`. Removing the name file stays with the caller, now conditioned on `r > 0`, which matches removing it only on the old success return. When a step fails, the warning still names aside if aside was there and fresh otherwise. The shared code calls `warnUnresolvedReplacement` directly. So I need to check that the file path's `warnUnresolved` and the folder path's `unresolved` did nothing beyond that one warning and the return, because the table's failures no longer go through them. The owner-read failure still goes through each caller's own wrapper.

Each caller also needs to drop its now-unused locals, and the header needs the two declarations with `SwapSteps`. It is probably worth checking whether `kCardNameLength` and `kReplaceCardNameLength` are the same size. If they are not, the file path's accepted name length changes slightly.

Tests should drive the table with stub rename and remove functions over all eight presence combinations. They should check the return value, which steps run and in what order, and that a failing step yields `kReplaceUnresolved` with the right path named. For the owner read, tests should cover a missing file, an empty file, a name with '/', a name with an embedded NUL (now rejected on the file path too), and a plain name that comes back joined to the folder of `anyInFolder`.